The C# reverse-engineering parser prints generic types with a stray space after the angle bracket, so a field declared as List<int> comes out as "List< int>". Class diagrams built from C# sources should show generic types exactly as written. The tests should also cover verbatim strings and generic classes, methods and parameters, so that these forms stay correct.

In the C# parser, BlankInType decides whether to put a space between two tokens of a type. When the next token is a delimiter, it returns true only after "ref" or "out". Otherwise it returns true unless the current token is ".". That means "<" is followed by a space, which is how "List< int>" ends up in the output and in the existing ClassesAndMembers expectation. The smallest fix is to suppress the blank after "<" as well, in the same place as the "." rule, rather than cleaning up the text afterwards. I leave the existing comma handling alone, so "Dictionary<string, int>" keeps its space after the comma. The nested-generic case needs a check: ">>" has to read as two closing brackets and come out as "List<int>>".

In the tests I change the List expectation to "List<int>". I add a generic case that pins down base lists such as "List<T>, IComparable<Box<T>>", nested generic fields, and a generic method "Get<T>" whose parameters contain commas inside angle brackets. I also add verbatim strings, where a backslash is an ordinary character and "" stands for a quote. That includes $@ interpolated verbatim strings and a "}" inside a string, which must not end the class body early.